Some buttons on the caption bar show no tool tip when the pointer rests on them, because the string table has no text under their command numbers. These are the drive, stop, go up, go to root, save result, close result view and open containing folder buttons. Each of them should show a short, translatable tip, like the other buttons do, so users can tell what an unlabeled icon does.

The caption bar's buttons look up their tool tip by the command's number in the string table. That works for buttons whose command already has a text, but the drive, stop, go up, go root, save result, close result view and open containing folder buttons have none, so they show nothing. Reusing some nearby menu string would give the wrong wording or drag in mnemonics. So I give these tips their own ids in a fresh block at 40400, next to the existing 403xx message strings and clear of the column menu's 40200 range. One constant per button keeps the mapping obvious.

The resource file needs matching entries in every language, and the code that builds tips probably needs a fallback from the command number to these ids, which still needs a look. A test should check that each of these buttons gets a non-empty tip and that no new id collides with an existing one.